On btrfs, the check for room under quota-group limits gives wrong answers in three cases. On older kernels that never show quota groups in sysfs, quotas are taken as off, so a store can go ahead that a quota will then refuse. Rewrites through an overlay whose upper layer cannot be found are always refused, even when that layer plainly is not btrfs. And the groups are asked for btrfs's own free-space reserve, which quotas never charge, so stores are refused that would fit. Each of these should give the right answer.

Today, when `room_under_quota_groups` cannot find the quota-groups directory in sysfs (ENOENT), it cuts the last component off the path, stats the file system's own directory and, if that directory exists, returns 0 on the view that quotas are off. That only holds on kernels that list quota groups in sysfs while quotas are on. An older kernel shows the file system's directory but never the groups, so its missing groups directory tells me nothing. There I am reading "quotas off" where I should be reading "cannot be told".

For the first case I want an entry that sits in the file system's sysfs directory on every kernel that shows quota groups, and on none before. `exclusive_operation` fits that. So in place of the directory I stat that entry and want a regular file (S_ISREG). If it is there, a missing groups directory does mean quotas are off and I return 0. If it is missing, hidden, or something else stands in its place, I return `uncounted`. I keep the same buffer handling: copy `groups` with its terminator, then write the entry name after the last slash. The path `groups` always holds a slash, and the new name is short, so it fits in PATH_MAX. The comment above the function claims nothing allocates, and that is not true, because listing the groups takes memory. I need to fix it to say a failure there refuses the store as uncounted.

The second case is in `room_under_limits_not_counted`. When an overlay's upper layer was not found, the function returns `uncounted` outright. That happens in another mount namespace or under a directory this user may not enter. But the overlay's statfs reports the upper layer's figures, and btrfs reports no file counts. So if `space.f_files` is nonzero the layer is not btrfs: I return 0 and leave the matter to the block count, as for other file systems. Only when `f_files` is 0 can it be btrfs, and only then does it stay uncounted. I should update the function's comment to match.

The third case is the amount I ask for. The EOPNOTSUPP path passes `times(needed, frsize)`, where `needed` is `copy_on_write_blocks` and includes the room btrfs keeps for itself while writing. Quota groups charge only the file's data and the tree blocks that name it. So I ask for what the request for room itself asked, already held in `asked` (the new length plus a block in 32), plus a fixed 1 MiB margin for the tree blocks a write reserves in the groups' names. I'll make that margin a named constant with a comment on why it exists. I'd rather not derive the margin from the file's size: a rewrite of a few megabytes takes a few tree blocks, and one MiB covers that without refusing small stores. I use `plus` so the sum goes through the same helper as the other arithmetic here. Once the value no longer feeds the quota ask, `needed` no longer has to live outside the `unbounded` block, so it becomes a const local inside it.

I still need to check whether other callers of `room_under_quota_groups` depend on the old "directory exists" meaning. I also need to confirm that `asked` holds the same value on every path that reaches the EOPNOTSUPP branch, including the unbounded case.

Tests should cover these cases. With the groups directory missing and `exclusive_operation` present as a regular file, the result is 0. With the groups directory missing and the entry absent or a directory, the result is `uncounted`. An overlay with no upper layer returns 0 when `f_files` is nonzero and `uncounted` when it is 0. And the quota check is asked for `asked` plus exactly 1 MiB, not the block-count figure with its reserve. That last test should use a group limit that lies between the two figures, so the store now passes where it was refused before.